Importing result files into the SQLite store is slow. Every answer in a file builds a fresh statement text with its values written in as literals, and that text is parsed again for each answer and each per-answer look-up. Failures are also poorly described. A database locked by another program fails at once instead of waiting briefly. A full disk is not named as such. Callers cannot tell error kinds apart, and they cannot check in advance whether the file can be written. I want faster imports, clearer failures and a way to check writability. The stored bytes must stay exactly as they are now.

Today the header pulls in SQLite's own header, and all work goes through whole statement texts. ExecuteSql, InsertSql, ExecuteSqlChanges and QueryTable each take the SQL as a string and prepare it under the recursive lock. Callers such as the inbound KnownAddresses and NoteChangedPoints build that string with SqlInt and SqlText. On the hot paths (answers in result files, look-ups per answer, meter lists) this means the same statement shape is parsed over and over. ESQLiteException carries only a message. RaiseDatabaseError keeps just the primary code, through sqlite3_errcode masked with 0xFF, so the extended code is lost and a caller cannot branch on SQLITE_BUSY or SQLITE_FULL.

I'll add TSQLiteStatement. It prepares once and takes values bound to "?" parameters. Execute returns the change count and Insert returns the row id, each as one step under the layer's lock, just as InsertSql and ExecuteSqlChanges do now. I could just let callers keep local statements, but the per-answer look-ups are spread across functions. So the connection gets a cache keyed by the SQL text, reached through Statement(). The handle it returns, TSQLiteCachedStatement, holds a unique_lock on the recursive mutex for its lifetime and resets the statement on destruction. That stops another thread from rebinding a shared statement between its bind and its step. The cache has to be cleared in the destructor before sqlite3_close, or close would see unfinalised statements. The same ordering applies to free-standing statements, which must go before their database.

The stored bytes must not change. BindStoredText therefore encodes through StoredTextEncode, the bytes SqlText puts between its quotes, so text cells keep both their content and their kind. To prove it I'll add an inline mode, SetInlineValues. In that mode each bind records a literal, SqlText or SqlInt, and the run prepares the text with every "?" replaced. A test can then insert the same values both ways and compare quote() output. Bound texts live in the statement's own slots (texts_), so SQLite can read them without copying. Bindings persist across runs until rebound. Step resets at the end, so FirstInt64 on a finished query starts over.

SQLite's header moves out of this header. Forward declarations of sqlite3 and sqlite3_stmt are enough, and the implementation includes sqlite3.h itself. Any other file that relied on the transitive include probably needs a look. The local kBusy constant in the implementation appears to become unused, and it goes.

For errors, ESQLiteException gains an optional code, the extended result code, with Code() and PrimaryCode() as code & 0xFF. RaiseDatabaseError passes sqlite3_extended_errcode and appends a disk-full note when the code is SQLITE_FULL. The constructor's open failure passes rc too. A new kBusyTimeoutMs of 5000 is set with sqlite3_busy_timeout right after open. IsReadOnly first checks sqlite3_db_readonly. If that passes, it tries BEGIN IMMEDIATE plus a throwaway CREATE TABLE, then rolls back. The table is needed because the journal is only created at the first changed page, and an unwritable folder shows up only then. Only READONLY, PERM, CANTOPEN and AUTH count as read-only, so a BUSY failure is not reported as read-only.

Tests should pin down several things. Bound and inlined inserts must give identical cells, including '0042' stored as 42 and escaped markup characters. Bindings must survive a rebind of other parameters. Execute must count changes and return 0 on a second run. Step must iterate in order, FirstInt64 must restart and return the given default when no row comes back, a bad index must produce "Could not bind a value", and preparing against a missing table must give ExecuteSql's message. A zero byte in the SQL must be rejected, not silently truncated.